The frame 9 setup code fills its qualifier groups with bare instance indices such as 318–321, 297, 87, 176, 323, 326 and 327. Nobody can tell which object types these are, and other frames and tests name the same types in their own inconsistent ways. I want every reference to say which object type it means, with the behaviour left exactly as it is.

In `on_frame_9_init`, four static `ObjectList*` arrays are built from magic indices into `instances`. The groups are the parallax group (four background layers), the controls group, the skin group and the character group. Each is then passed to a qualifier with a count, for example `qualifier_1.set(4, parallax_group)`. Frame 7 repeats the controls and skin indices. The how-to-play event code and its test keep private constants for the same types, each with a comment naming the type. Frame 8 uses another set of named locals.

I'll refer to each entry through the shared `types::` identifiers from `game/objects/type_ids.h`. Adding file-local constants here would make one more copy that could drift from the others. The shared names carry both the descriptive name and the numeric suffix, such as `BG2Layer1_452` and `Controls_410`.

The constants must resolve to the same indices as today: 318–321, 297, 87, 176, 323, 326 and 327. I'll cross-check each one against the old comments, for example 318 against BG2Layer1_452 and 323 against Character1_457. The `nullptr` terminators and the counts passed to the qualifiers stay as they are. Existing frame tests, such as the how-to-play one, should keep passing.